When an AI provider accepts the request but never sends a response, pressing stop does nothing until the connection gives up. Stopping should end the wait promptly and return an empty reply marked as cancelled, the same as stopping a stream that has stalled mid-body.

Today `Transfer::open` pumps the curl multi handle until the headers arrive or the transfer finishes, and each pump waits up to 1000 ms. Nothing in that loop looks at the cancel flag. The providers only check cancellation while reading the body, so a stop that comes before any status line has no effect. I want `open` to take an optional pointer to a `CancelChannel::Receiver`, defaulting to null so existing callers still compile. It should check `cancelled()` on every pass of the loop and subscribe a `curl_multi_wakeup` so the wait ends right away rather than at the next timeout. A stopped transfer has no status, so returning a `Failure` would be wrong. Instead I return the transfer with a `stopped()` flag set, and callers check that before `success()`.

A flag that is already set before `open` is called gets caught on the first pass of the loop. The transfer has to be returned while the subscription is still alive, and that subscription is presumably dropped when `open` returns; this needs checking. Both `stream_ollama` and `stream_chat_completions` need to pass `&cancel` and map a stopped transfer to a cancelled reply with empty text. The test should hold a raw response with no bytes, set the stop flag once the request has arrived, and check that the stream returns with `cancelled` set and no text.